Sorting a large list of files by a field is slower than it should be: each file's value is looked up afresh and each number is converted the expensive way. Sorting should get faster while the order stays exactly the same, including for signed, fractional and very long numbers.

Right now `numberIn` checks an optional sign and scans the digits, then goes on to the decimal part and probably a full text-to-double conversion, even for a plain integer. I want to collect the digits into a `qint64` as I scan. When the text is only digits, with at most 15 of them, I can return that value with its sign directly, because an integer that size converts to double exactly. I stop accumulating after 15 digits, since collecting every digit would overflow past 18. Longer numbers, decimals and anything with trailing text fall through to the current path. The sort loop also calls `Fields::constFind` for every field of every file. Files mostly share keys, so I'll keep a per-field hint of where the key was in the previous file's base. The `Fields` tests need to check that the hinted lookup always agrees with the plain one.

For the sort test, the new row has to pin the edge of the fast path. It needs "+7" and "-12", where the sign is dropped or negated. It needs 999999999999999 at exactly 15 digits and 1000000000000001 at 16, where the capped `whole` would be wrong if it were used. It also needs an 18-digit negative and 0.5, which goes the decimal route. The expected order is the same ascending and descending as before.